On the exit screen, Tab moves through the controls in a scattered order: from Exit to Visit, to the name box, to the Refer button, and on to the email boxes. It also lands in the message box, which is never visible, so the focus seems to disappear. Tab should follow the screen as it reads: the referral form line by line, then Refer, Visit and Exit, and back round to the start. Enter on a focused button should press it, as in a dialog. A keyboard user should be able to fill in and send the form without a mouse.

Today the constructor chains setTabOrder as cmdClose, Check1, txtName, cmdSubmit, txtEmail, txtFriendEmail, txtFriendName, txtMessage. That jumps back and forth across the form and puts the friend's email before the friend's name. txtMessage sits outside the frame's inner area, so it is never seen, but it still takes focus, and one Tab press goes nowhere visible. I will replace the pairwise calls with a single array in reading order: txtName, txtEmail, txtFriendName, txtFriendEmail, cmdSubmit, Check1, cmdClose. A loop chains each widget to the next, so the order can be read and changed in one place. Rather than only reordering around txtMessage, I will give it Qt::NoFocus. The box keeps its text and its event filter, so its starting "Your Message\r\n" text is probably still what the form sends, but focus can never reach it.

On a plain widget, Enter on a QPushButton does nothing unless the button is autoDefault. I will set autoDefault on cmdSubmit, Check1 and cmdClose. cmdClose keeps the initial focus. Tests should pin down the full forward cycle from Exit and back to the name box, a few Backtab steps, and the message box's focus policy. They should also fill the form by keys alone, press Return on Refer, and check that one address opens with the message as the box first held it. The check that the placeholder text alone counts as no message should stay.